Each benchmark program asks the operating system for peak memory on its own, with a copy of the same resource-usage call and small timing helpers pasted into many files. The copies drift apart in naming and units. The benchmarks should share one way of reading peak memory and elapsed time, so their figures are comparable and easy to maintain.

This benchmark runs Quine-McCluskey, then builds and reduces the prime implicant table. It has its own `peak_kib()` in the anonymous namespace. That helper calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss` unchanged, which the results table prints in its last `%8ld` column. The other benchmarks each carry similar code: inline `rusage` blocks divided by 1024, or local `peak_mib`, `peak_mb`, `since`, `seconds_since` and `ms_since`. I am moving all of this into one shared bench header with an `own_usage()` wrapper, `peak_mib()` and the timing helpers. Every file then includes that header and drops `<sys/resource.h>`.

This file needs care. Its column is the raw, undivided `ru_maxrss`, not MiB, so switching to `peak_mib()` would quietly shrink the numbers about a thousandfold and break comparison with earlier runs. I use `own_usage().ru_maxrss` instead, so the printed value and its `long` type for `%ld` stay the same. The local helper goes away. A check should confirm that every benchmark still builds and that this one's memory column keeps its old scale.